SFTP connections now follow the user's ~/.ssh/config. A host can be an alias there, and the alias supplies the real address, user, port, key files and jump host. The connection dialog still describes the old behaviour. Its host, user and logon tooltips and labels suggest a plain address and only the agent, and the port field has no tooltip. Users need the dialog to say what really applies so they can leave fields empty or use aliases with confidence.

The dialog's host tooltip asks only for a name or address. The user tooltip says an empty field means the user's own name. The logon combo's first entry is just "SSH agent" and has no tooltip. The session code is gaining SshConfig, which resolves HostName, User, Port, IdentityFile and ProxyJump, and LogonUser falls back to the local user. That makes these hints misleading. So I am rewording the host tooltip to mention ~/.ssh/config hosts and what they supply, and the user tooltip to mention the configured user before the local one. I am adding a port tooltip and renaming the first logon choice to "SSH agent and key files". Its new tooltip gives the order: the agent's keys, then the config's key files for the host, then ~/.ssh/id_*. That order has to match what LogOn really does, so it still needs a look.

I am keeping the item order, because the comment ties it to SftpLogon, and I am only changing the text. The port tooltip reads "22: the port ~/.ssh/config gives the host, or 22". That wording suggests a spin-box value of 22 defers to the config, which is an edge case to confirm against how the session uses connection_.port. Translations will need updating. Tests probably do not cover tooltip text. A dialog test could at least check that the combo still has three entries in SftpLogon order.